The headless service class has become one long flat list of members and one long constructor. Backend process handling, events-file tailing, call handling, summaries and Telegram push polling are all mixed together, and every timer and network object is created in a single initializer list. That makes it hard to see which state belongs to which part, or to change one part without touching the constructor. Group each area's state under its owner and let each area set itself up. The service's behaviour must stay exactly the same.

Right now the constructor's initializer list creates the tick timer, the events-tail timer, the network access manager, the network configuration manager, three tgpush timers and the pending-call invoke timer. The body then sets the events path, stops a leftover backend, skips existing events, sets up the file watcher, wires the call timer and the tgpush timers, reads the online state and loads the tgpush config. The header lists dozens of members (backendPid, tgpushSince, eventsFileOffset and so on) in declared order. Each subsystem's code is already in its own folder, but its state and its start-up are not. That is the real problem.

My plan is to hold each subsystem's state in one struct per folder: backend, tail, push, and probably calls and summary. Each struct comes from a header in that folder and is named after its owner, so members read as backend.cmdSocketFd or push.tgpushReply. Each area also gets a setUp function: setUpBackend, setUpTail, setUpCalls, setUpSummary, setUpPush. The core class keeps only invokeManager and tickTimer in its initializer list. The other way the code suggests is to keep the flat members and only move the wiring into helpers. That leaves the header as crowded as it is and leaves ownership unclear, so I prefer the structs. Some member defaults, such as the -1 for file descriptors and the 300000 tgpush timeout, probably move into the struct headers as default initializers. I still need to confirm that each struct carries them.

Order matters. setUpBackend takes the place of stopLeftoverBackend and must run before the aboutToQuit hook that stops the backend and writes the push cursor. setUpTail reproduces the old sequence: it sets the events path under dataDir, skips existing events, sets up the watch, connects the watcher to wakeTick, and then creates the 750 ms tail timer. setUpPush must come last because loadTgpushConfig decides tgpushMode, and the tgpush branch right after it starts tail.eventsTailTimer. So the tail timer has to exist by then. It does, since setUpTail runs earlier.

The edge case I have to watch is that objects which used to exist from the first line now exist only after their setUp call. Anything that reaches a timer earlier would dereference null. Examples are a slot fired synchronously during skipExistingEvents, or a push path hit inside applyNotificationDefaultsOnce. Signals from the watcher are queued to the event loop, so they should be fine. Still, I need to check applyNotificationDefaultsOnce and the aboutToQuit handler to be sure neither touches push or tail objects before they are made. tgpushNotifyTimer is not created in setUpPush. It probably belongs with the summary state in setUpSummary, and I need to confirm it is still created and connected to onTgpushNotifyTimer there.

Other code has to follow. Every use across the backend, events, calls and push sources needs its struct prefix, including tgpushPollInFlight, the destructor's close of the cmd socket and held events fd, and setUpCmdSocket. I can also drop the lambda that turned QSocketDescriptor into an int and connect onCmdSocketActivated directly. That probably means its parameter becomes a QSocketDescriptor, so I need to check the body for any int use. The header's includes shrink, with forward declarations and QPointer, QHash and QSet moving to the state headers, and each source file needs its own QTimer and QNetworkAccessManager includes.

A test should fix the behaviour as it stands. In tgpush mode, construction starts the tail timer at 750 ms and schedules a poll only when the service is active and no UI is recently alive. In backend mode, a command socket that cannot open sets startFailureStatus to 2. Lines already in the events file at start-up are not delivered, and appended ones are. Destroying the service closes the command socket and the held events descriptor.